Generating code or pages for every module of a kind still runs separate queries per module: one for the function records and one each for the module's request and answer parameters. On SQL Server each query is a network round trip. When the whole kind is already being processed, these rows should be read once for the kind and shared across its modules, and the generated texts must stay byte-identical.

Today ModuleFunctionTexts takes a bls flag and a module id, and builds FunctionParameters from them. That constructor sets up module-wide request and answer queries for that module. Callers such as WriteHeaderBody, WriteSourceBody and ModulePage also run their own module functions query. So a run over a whole kind still costs several queries per module. The function records already pass through the callers, so it makes sense to hand one bundle of module rows around instead of the id. That bundle holds the bls flag, the module id, the function records, and the request and answer rows when a kind-wide read supplied them. ModuleFunctionTexts then takes only the maker and that bundle. FunctionParameters uses the rows it holds and falls back to the module's own queries when they are absent. I only forward-declare ModuleRows in this header so the header stays light. The header comment needs to say "module or kind".

Edge cases: a module read without kind rows must behave exactly as before. A module with no functions should not trigger the parameter read. ModuleParameters given rows it already holds must skip RunQuery but still group and order them the same way. Tests should check that texts built from kind rows equal texts built from per-module queries and from the per-function MakeFosFunctionText and MakeBlsFunctionText.